Large zeroed arrays for the matrix never get large pages now. That was done because on-request compaction stalled the first big spectrum for seconds, but it costs a few per cent in the transform even when the kernel already has plenty of free 2 MiB blocks. The arrays should use large pages when they are readily available, without bringing back the compaction stalls.

Today allocate_zeroed maps a large block, deliberately skips MADV_HUGEPAGE, and populates it. The reason is that under the "madvise" defrag setting a gigabyte requested while the page cache fills memory triggered seconds of compaction. That is only a problem when free 2 MiB blocks are scarce. So I want to read /proc/buddyinfo on Linux and ask for large pages only when the free lists already hold at least twice the blocks needed: 2 * (bytes / 2 MiB + 1). Taking nearly all of them would push free memory below the kernel's marks and compaction would start anyway. Off Linux the answer is simply no.

I'll keep the parsing separate from the file read, in a pure function, free_large_pages, declared in the header. That lets a test feed it fixed text. It looks for "zone", skips the zone name, and counts order k ≥ 9 as 2^(k−9) blocks, summed over all zones. Counts at 2^40 or above are ignored, and orders past 20 are not read, which keeps the shifts from overflowing. The test should pin down the sum over DMA and Normal, a line with fewer than ten orders giving 0, empty text giving 0, and text without the expected form giving 0. The header also needs <cstdint> and <string_view>.